Number formatting needs to get cheaper without changing a single character of its output. Constants and instruction texts are formatted for every instruction of every function, and each call runs a printf-style pass through a fixed format table, even for plain hex digits. On large inputs this is paid over and over. Every style (prefixed, bare and assembler hex at automatic or fixed widths, bare digits, out-of-range styles) and signed decimal formatting must keep giving exactly the text they give now, leading zeros, the assembler's "h" suffix and small decimals included.

Right now FormatNumber picks a family (prefixed, bare or assembler) and a width index, looks up a format such as "0x%04X" or "0%08Xh" in kFormats and runs snprintf into a 100-byte buffer. The assembler family always formats with a leading zero and then drops it by returning buffer + 1 when the second character is a digit. kNumDigits uses "%X", an assembler value below 10 uses "%d", and FormatDecimal also goes through snprintf. Format-string parsing is the whole cost here, because the output is never more than a prefix, a few hex digits and maybe a suffix.

I'll add two small appenders to the shared text support: AppendHex, which writes upper-case digits zero-padded to a width the way "%0*X" does, and AppendDecimal for "%d" or "%lld". Putting them there instead of hand-writing digits inside this file lets other per-symbol dumps, such as vSymTypeData::DumpLine, drop their format strings too. FormatNumber then starts with "0x" for styles up to kNumHex8, appends the masked value at kWidthDigits[width], and returns at that point for everything except kNumAsm. kNumDigits appends with width 1, which matches unpadded "%X". FormatDecimal becomes std::to_string, which prints an int32 the same way "%d" does.

The assembler case is where the logic flips. Instead of removing a zero, I add one: if the first hex digit is a letter, I prepend '0', then append 'h'. That reproduces "0FFh" next to "1234h". The value-below-10 shortcut stays in front of this. Styles outside kNumHexAuto..kNumAsm still fall back to kNumHex4, and widths are still masked by kWidthMask, so a fixed narrow style keeps truncating large values.

Tests should check every style against its printf definition at each width's edges: 0, 9, 0xA, 0x9F against 0xA0, 0xFF against 0x100, 0x9FFF against 0xA000, 0xFFFF against 0x10000, and on up to 0xFFFFFFFF. They should also cover style 12 falling back to the four-digit prefixed form and FormatDecimal on values that wrap negative. The appenders themselves need a check against printf for widths 0, 1, 2, 4 and 8, and for decimals at the int32 and uint32 extremes.